Loading the emoji folder decodes every picture on the GUI thread before start-up can go on. That eats into the start-to-login-window budget for pictures that only a painted emoji or the picker needs. The decode should stay off the start-up path. The benchmark should report the GUI-thread cost and the full decode time separately.

In the benchmark's main, I time LoadEmojiFolder and print one figure against the 300 ms start-to-login-window budget. Today that figure covers the whole decode and the QPixmap conversion, and it reads the size of the public emojiPixmaps_ map. Once LoadEmojiFolder only starts the decode on another thread and returns, emojiPixmaps_ no longer exists. The single figure would then measure only the GUI-thread part and say nothing about when the pictures are ready. The emoji are now reached through EmojiImages(), which waits for the pending decode on its first call.

So I keep emojiMs as the time LoadEmojiFolder spends on the GUI thread. Then I call EmojiImages() right away, take its size as the count, and read the timer again for the time until decoding is done. Since the timer keeps running from the same start, decodedMs is measured from the beginning of the load, not from the end of it. The message text should make that clear and not imply two separate durations.

The count must come from the call that waits. If I read the map before waiting, it is still empty while the decode runs. The category count still comes from emojiCategories_, which is still filled synchronously.